The settings page drives its own progress bar: it shows and hides it by hand and runs a pulse timer. Other pages will need the same busy indicator and the same centred, scrolling page body. Both should be reusable instead of being rebuilt on each page. The page must still behave as it does now, including when the user leaves it while a test print is running.

Today SettingsPage holds a plain Gtk::ProgressBar marked no-show-all and a tk::SourceId. In setBusy it toggles the bar's visibility and resets the source. When busy, it starts a 120 ms g_timeout_add that pulses the bar. The constructor also builds a MaxWidthBox inside a ScrolledWindow by hand. I want a PulsingProgressBar widget in shared/widgets that owns the visibility and the pulse source, exposed through setRunning(bool). I also want a scrollingColumn(column, maxWidth) helper next to MaxWidthBox. Then the page member becomes a PulsingProgressBar pointer, and the header no longer needs gobject_ptr or the ProgressBar forward declaration.

Keeping the source inside the widget means it stops when the widget is destroyed. That matters if the page is popped mid-test-print. The timer must stop when running is turned off. The no-show-all behaviour probably belongs in the new widget too, so show_all does not reveal it. Tests should cover a stored bluetooth printer. They should also cover leaving the page during a stalled connection: the progress bar shows while connecting, and after the pop no message appears and only "/" remains on the navigator.